The stream input header breaks the project's formatting rules. One comment line at the top runs past the column limit. The public and private access labels in the class sit flush left instead of at the usual indent. Bring the header in line with the project style so the formatter check passes cleanly, without changing any behavior.

The header comment explaining how StreamInput serves seeks from the first kRewindBytes bytes ends with a long line about the length reading as unknown (the largest count). That line runs past the column limit the formatter enforces. The public: and private: labels in the class are also at column zero, while the rest of the project probably indents access specifiers by two spaces. I only reformat here. The wrapped comment keeps its exact wording, splitting before "count)." so the first part stays within the limit, and the labels move to a two-space indent. No declarations, constants or method signatures change, so behavior stays identical.

A hand edit could drift from what the formatter produces, so I want the result to match its output exactly. Nothing needs a new test. The check that matters is that the formatter reports no changes afterward and the build still compiles. Other files may need the same treatment, and that is worth a look.